The server-library wrapper can set a server attribute but cannot read one back, so the service has no way to ask what an attribute currently holds. Our own library now offers a read function, but the maker's library does not, and on Windows either library may be the one loaded. The wrapper should return an attribute's value, report "the server has no such attribute" as a normal empty result rather than an error, and, when the loaded library cannot read attributes, say so with a distinct status instead of failing to start.

Today the wrapper opens an attribute session, sets defaults through ATTR_setDefault and closes the session. There is one precedent for a function that only our library has: KeyMismatchFunction. On Windows it finds vireo10.dll with GetModuleHandleA and resolves VIREO_getKeyMismatch with GetProcAddress, returning nullptr if either is missing. Elsewhere it returns the linked symbol directly. VIREO_getAttribute is in the same position. Linking it directly on Windows would probably keep the maker's DLL from loading at all, so it has to be looked up at run time the same way.

Rather than copy the module and GetProcAddress code, I am pulling it into a Windows-only OwnFunction(name) that returns a void pointer. KeyMismatchFunction and a new GetAttributeFunction each cast that pointer to their own call type. The comment above them becomes one note covering both functions. Vireo::GetAttribute first clears the optional, then returns VIREO_E_UNSUPPORTED when the function pointer is null. That is the new status in the header, which is explicitly the caller's own status and not one the library returns. The ServerLibrary interface gains the pure virtual, and FakeLibrary has to implement it, which it does from its attributes map and its Fail hook.

The buffer is the main edge. The header says values are at most 1024 bytes, so kAttributeBuffer is 1025 to leave room for the NUL. If a longer value ever appears, VIREO_E_TOO_LARGE passes through unchanged and the value stays empty. VIREO_E_NOT_FOUND is turned into VIREO_OK with nullopt, because the interface promises "none" as an answer, not a failure. Any other status is returned as is, with the value cleared. The value is only set on VIREO_OK, and it is read from a zero-initialised array.

The service's new GET route reads from its own attribute store, not from this call. So tests there should pin 200 with a text/plain body, 404 for an unknown name, and 400 for a missing or invalid name. For the wrapper itself, the Windows lookup is hard to exercise. The fake should at least show that an absent attribute gives VIREO_OK with nullopt, and that an injected failure leaves the value reset.